The install folder name "Zelk" and the executable name "Zelk.exe" are written out as string literals in several places: the release check that reads the installed version, the unpack step, the launch step and its test. The manifest text helpers also sit in the release-check code, although they are pure text functions with no network dependency. The layout names should be defined once, so that every part of the launcher agrees on where the application lives. The text helpers should live apart from the version checks, so each can be reused and tested on its own.

Right now ZelkReleaseCheck::ReadInstalledVersion builds its path as launcher_folder_ / "Zelk" / "version.txt". This file also defines TrimAsciiWhitespace, ManifestLine1/2/3 and FirstTextLine, along with the kAsciiWhitespace constant they use. The header describes the manifest format and carries the manifest paths. The launch step and its test each spell "Zelk" and "Zelk.exe" themselves, and the unpack code spells "Zelk.exe". If one of them drifts, the launcher looks for version.txt in one folder and starts the executable from another.

I'm putting the folder and executable names into shell/install_layout.h as kApplicationFolderName and kApplicationExecutableName, and including that header wherever the literals appeared. A shared header fits better than a per-file constant, because the point is a single definition. Here the only use is the version.txt path. The manifest helpers move to network/manifest_text.h along with kLauncherManifestPath and kZelkManifestPath. The release-check header includes that header, so existing callers still compile. This .cc drops its copies of the functions and kAsciiWhitespace. The definitions have to move to a source file next to manifest_text.h, and the build lists need updating; I should check that nothing else was linking against them through this translation unit.

Behaviour must stay the same. Trimming still removes the six ASCII whitespace characters, lines still split at line feeds, and FirstTextLine still drops a CR only when it sits right before the first LF. The existing text-function tests should move with the helpers and keep passing unchanged. A test should confirm that ReadInstalledVersion still reads <launcher>/Zelk/version.txt. The launch test now checks the absent executable through the new constants.